When one driver object is released while another still holds the client library, the library keeps the released driver's connections. A later device event then calls back into the freed driver. Such callbacks need to be dropped silently so the surviving driver and process carry on safely.

Today OnBridgeNotification casts its context straight to DriverInstance and walks the values, reopening matching inactive slots. The context is only ever checked for null. The client library does not drop a released driver's connections while another user holds it. So when the first driver is released and a second instance keeps the library loaded, plugging a device delivers a "device connected" callback whose context points at a destroyed object. Relying on the library to unsubscribe is not enough, because it evidently doesn't. What I need is a process-wide record of live drivers, guarded by a critical section. The constructor adds the driver to it. The destructor removes it before any teardown. The callback checks membership and does its work while still holding the lock, so a destructor cannot race past it. The per-value work moves into a member, OnDeviceValues, and two declarations go into the class.

The test creates a driver with a plugged device, then makes a second instance through the class factory. It waits for delivery, releases the first driver, and plugs device A again. After that delivery, releasing the second instance should return 0. The fixture also needs to clear the Win32 records in SetUp.